When I type digits into an empty numeric field, the zero that alignment places in the units position of the empty field stays in the buffer. When the field is aligned on leaving, that zero becomes part of the number, so typing 5 can end up as 50 or similar. Typing into the integer part of an empty numeric field should start a fresh number, so the value entered is exactly what was typed.

Today type_character checks the character against the mask and then inserts or replaces at the cursor. It does nothing about what the field already holds. In a numeric field (type '9') the empty state is blanks followed by a single '0' at index decimal - 2, the units position before the decimal point. That zero is ordinary text in f->edit, so digits typed next to it join it. The alignment that runs when the cursor leaves the field probably works from the end of the text, which lets the stale zero count as a digit of the typed number.

I will clear the placeholder just before the keystroke is applied, after the ok check so that rejected keys change nothing. The clear happens only when three things hold: the field is numeric, the cursor is at or before the units position, and the integer part is exactly blanks plus that trailing zero. In that case I blank the integer part and redraw the field. A real number such as 10 has a non-blank before the zero, so it is left alone. Typing in the fraction part also leaves the zero alone. A units index below 0 means the field has no integer part, and it is skipped. A test should type a single digit into an empty numeric field, leave the field, and check the value. It should also check that editing an existing zero-ending value and typing in the decimals are unaffected.